When a tutorial page or the in-game menu is open, the game is already paused, so losing window focus does nothing more. If the player closes that page or menu with a click just as the window loses focus, and both arrive in one pump, the game comes back unpaused with no pause screen. Its clock (a Speed game's pressure, a duel's ready countdown) runs while the player is away. Wanted: in that case the game stays paused under exactly one pause screen, its clock stopped until the player returns and resumes it.

Today a focus loss pauses the game and opens a pause screen, but only when the game is not already held. A tutorial page or the popup menu holds the game through its own pause, counted in `pauseCount`. A pause asked while that count is above zero finds the game paused already and does nothing further. When the click that closes the page or menu and the focus loss come in the same pump, the closing click calls `Game::Resume`. Board sounds come back, `Gadget::Resume` runs and the count drops to zero, and the game plays on with the window in the background. Nothing ever gives it the pause screen the player was owed.

The fix belongs where the hold ends. In `Game::Resume`, once `pauseCount` reaches zero, I will ask the application to pause if the window is away, through `application->PauseWhileAway()`. The other option the code suggests is to make the focus-loss handler stack a pause screen on top of a menu or tutorial page. That would put a pause screen under things that already hold the game, and it could leave two pause screens, or one that outlives its reason, once the page closes normally with the window active. Checking at the moment the game is given back covers menus, tutorial pages and notices in one place. It only acts when nothing else still holds the game. `PauseWhileAway` presumably does nothing when the window is active, which keeps normal closes unchanged. I still need to confirm that it won't add a second pause screen if one already exists.

Edge cases: the count must be exactly zero, so a nested hold, such as a menu over a page, does not trigger it early. Opening the pause screen from inside `Resume` calls `Pause` again, which raises the count back to one. That is the wanted state, but I should check it does not re-enter `Resume` in a loop. The Journey case needs care. A duel's tutorial page comes up from the map while the game is starting, and its clock is the ready overlay's phase, not pressure.

For the test file, I'll add a test that covers both the tutorial page and the menu. The earlier arrival test already builds a new game (with the Speed swap that starts the clock) and later clicks the pause screen once focus returns. The new test needs the same steps, so I'll move them into the file's anonymous namespace as `NewGameWithItsClock` and `ResumeOnceBack`. The existing helpers, `CountPauseScreens`, `ChangeFocus` and `FromTheDesktop`, move up there too so everything comes before its first use. `NewGameWithItsClock` reads the mode by reference when its step runs, so the Speed check happens at run time rather than when the step is queued.

The new test, `AGameGivenBackAsTheWindowGoesStaysPaused`, has two cases. The first clears `tutorialShown`, makes the level a Duel and starts it, so the tutor's page appears. The second opens the popup menu over a Speed game once its pressure is above zero. Each case injects motion, a press and a release on the closing button, then FocusLost, all in one `PumpMessages`. It records the clock, and after 50 more updates it checks four things: the closer is gone, the game is paused, there is exactly one pause screen, and the clock has not moved. Then it regains focus, clicks the pause screen, and checks that the clock moves again. That proves the frozen clock is one that normally runs.

Cleanup matters between cases and afterwards. After the duel, `tutorialShown` is set back to shown so later screens do not open tutorials. Then all screens close, and the test quits once the game is null.